The action list's update runs at every idle moment, and each time it rebuilds the list of its actions from scratch and wraps each one in a guard pointer. That is wasted work on every idle tick. I want the list to keep its actions between updates and still stay correct. An action made, freed or moved since the last update must be followed at the next one. If a handler frees a later action, that action is skipped at once. An action a handler makes waits for the next update.

Right now `KyActionList::update` calls `actionsGet`, which walks the direct children with `findChildren`. It copies each child into a vector of `QPointer<KyAction>` and then runs the handlers, checking `self` and each pointer as it goes. That covers handlers that free actions or the list itself. The cost is that the child walk and the guard setup happen at every idle update, even when nothing has changed.

My plan is to keep a cached vector in the list and mark it stale whenever a child is added. When a child is removed, I clear its slot to null rather than rebuilding, so a handler freeing a later action makes that slot null and the loop skips it. I hook this through `childEvent`. The loop takes the count before it starts, so anything a handler creates during the pass waits for the next update. I still check `self` after each handler and before touching the error bookkeeping, because a handler may free the list.

Reordering is the part I'm least sure of. I still need to check that `actionMove` marks the cache stale, or the order would go wrong. A test should pin down these cases:
- The first update runs in creation order, "abc".
- A new action appears in the next update, "abcd".
- A freed action drops out, "abd".
- A moved action runs in its new place, "bda".
- A handler that deletes the next action and makes a new one gives "ad" on that pass and "ade" on the one after.